The in-process record-screen test that records three tracks ("One", "Two" with three lyrics lines, "Three") is flaky on busy machines. It checks the sequence of titles it sees on screen, and that view is sampled. When the machine is slow, a short-lived title or lyrics line can go by between samples, and the test fails even though the app behaved correctly. The test should still pin down the exact order of titles the record screen was given, and still check that what the screen displayed was plausible. It should stop failing because a sample missed a title.

Right now the test collects `titles` by sampling what the record screen shows while the sender script plays. Then it requires that the slice of `titles` starting at "One" equals the full expected sequence: "One", "Two", the three `kLines` entries, "Three". Sampling can't promise to see every value. A lyrics line that lasts only a moment can fall between two samples when the machine is loaded, so the strict equality fails for reasons that have nothing to do with the app.

The order itself is worth keeping, so I'll watch the source instead of the screen. I'll connect to `AppState::currentTrackTitleChanged` and append each non-empty title to a separate `stateTitles` list. I'll skip a title when it repeats the last one, so a re-emit of the same value doesn't add a duplicate. The exact-sequence check moves onto `stateTitles`, and I disconnect the connection before asserting so nothing appends during the checks. A more forgiving sampling rate would only make the flake rarer, so I'm not going that way.

The sampled `titles` still say something about the screen. Every title the screen showed, apart from the localized "record.no_track_info" placeholder, must be one that state actually provided. The screen must also have shown at least "One" and "Three", so the display is still known to follow the state. The saved-count and cover checks stay as they are.